The saved-offers dialog is still named `frmoffers`, and its slots are called `txtsearch_Change` and `cmdopen_Click`. Those names say nothing about what the class and slots do, and they don't match the rest of the windows code, which uses descriptive names like `OrderWindow` and `PriceListEditor`. Give the class, its slots, its files and its test names that describe their purpose, and keep the dialog's behaviour unchanged.

The dialog lists saved offers newest first and narrows them as the search text changes. It hands back the chosen revision through `chosen()`. I'm renaming the class to `SavedOffersDialog` and moving its header and source to match. The slots become `searchChanged` and `openChosen`. I'm deliberately leaving the widget object names alone (`txtsearch`, `cmdopen`, `lvoffers`, `cmdcancel`), because the tests find widgets by those names. The static `s_sliceNumbers` also stays as it is. The test class becomes `TestSavedOffersDialog`, and its store label "t-frmoffers" can probably stay, since it is only a label.

Every place that names the type has to follow the rename. The main-window wiring constructs the dialog inside `chooseOffer`, and it needs the new include and type. This benchmark includes the header and builds the dialog through a `unique_ptr` inside the timed open step, so it has to switch over too, including the `make_unique` call. The build files probably list the old file paths and still need checking. No new test is needed: the existing tests should pass unchanged apart from the names. A clean build is the real check that no stale reference remains.